When a save runs as an administrator and a read-only file is left under the settings file's temporary name, the save can end with a read-only settings file. Later saves then fail. A save should never leave the settings file read-only.

Ours decides whether an opened file under the temporary name can be taken over. It is the file only if its attributes carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY and it has exactly one link. A read-only leftover normally cannot be opened at all. An administrator can open it, though, and then Ours accepts it. The new content goes into a file that still carries the read-only attribute, and once it is moved under the settings name, the settings file inherits that attribute. I could clear the attribute after writing. It is simpler to treat a read-only file as not ours, folding FILE_ATTRIBUTE_READONLY into the refused mask, so it goes down the same path as links and directories.

The test should set a read-only leftover and check two things after the save: the settings file holds the new content, and it does not carry FILE_ATTRIBUTE_READONLY. It should no longer insist that the leftover keeps its bytes, since an administrator may remove it. The link case should also confirm that the new content was written.